Today the adapter type numbers and the function that maps a Linux interface's sysfs type to one live in the app-level adapters header. Its comments also describe the adapter list as Linux-specific, built from getifaddrs plus /sys/class/net. Other code, such as the host-address lookup for device links, has to go through its own interface enumeration. The aim is one platform-level description of the system's adapters, their ifType numbers and their IPv4 addresses, shared by the app and everything else. The app's AdapterType names and listAdapters should keep working as before.

The header defines AdapterType with hard-coded ifType numbers: 1, 6, 9, 15, 23, 24, 28 and 71. It declares listAdapters, commented as built from getifaddrs plus /sys/class/net. It also exports adapterTypeFromSysfs, which maps an ARPHRD value and a wireless flag to one of those numbers. That ties the app layer to Linux. Meanwhile the host-address code elsewhere walks a separate interfaceEntries list. I want a single platform header, adapter_info.h, that owns the ifType constants, the sysfs mapping and the system adapter listing. The app header should only alias those values. I keep AdapterType as an enum of named values so existing callers and diagnostic lines are unchanged. Each enumerator now takes its value from the matching platform::kIfType constant instead of a literal. Copying the literals would let the two sets drift apart.

adapterTypeFromSysfs leaves this header entirely. The sysfs test switches to platform::ifTypeFromSysfs and keeps the same expectations: 1 maps to Ethernet, or to IEEE 802.11 when the wireless flag is set; 772 maps to loopback; 512 to PPP; and the catch-all 65534 to Other. That test compares against the enum names rather than numbers, so it does not pin the values; the platform constants must still equal the old literals. The host-address lookup should move to platform::systemAdapters and iterate each adapter's ipv4 list, skipping entries without a netmask. listAdapters probably becomes a thin wrapper over the platform listing, and its implementation file still needs checking. The header comments now speak of "the system's order" rather than kernel order.